When a transport answers with the whole body in hand instead of streaming it, as a test's or a bench's fake does, the HTTP client does not treat that body the same way as a streamed one. A request with a reply sink can end up holding the body in its response. A held body is not checked against the request's maxReplyBytes. Today the fake transport does the piecing itself. The client should handle such a body the way curl streaming does, whatever transport answers, so that tests and benches exercise the real path.

Today HttpTask::transportDone takes whatever response the transport delivers, validates it, runs prepareReply and finishes. It assumes the transport has already fed any sink and enforced the size limit. The fake transport imitates curl by slicing the body into 16 KiB pieces for the sink. Every transport that answers whole would have to repeat that, and nothing stops a whole body from exceeding maxReplyBytes. I move that duty into the client so every transport gets the same treatment, and the fake shrinks to adding what receive() already streamed to streamedBytes.

In transportDone, a request with a replySink and a non-empty body has its body moved out and cleared from the response. Unless there is already an error or the task is finished, the client feeds it to the sink in 16 KiB pieces. Each piece the sink takes adds to streamedBytes. A refusal returns HttpTransport::replySinkRefused. Before any piece goes out, I check the body against the limit. The comparison avoids overflow: it fails if streamedBytes already exceeds the limit, or if the body is larger than the limit minus streamedBytes. Without a sink, a body strictly larger than maxReplyBytes fails with a bad-server-response error, so a body exactly at the limit passes. Validation and prepareReply then run as before.

A test should cover five cases. A 40000-byte body reaches the sink intact, in pieces of at most 16 KiB. A sink that takes one piece and then refuses gives kErrorCannotWriteToFile. With a limit of 100, a 101-byte body fails both with and without a sink. A 100-byte body without a sink is accepted. With a sink, the response body should stay empty and streamedBytes should equal what was sunk. The HttpRequest comment about the sink needs updating to say whole-body transports get the same handling.